Folder fields reject ordinary Linux paths: a trailing slash, a name ending in ".", a name with spaces at its edges, or characters such as "?" and ":". Typing "~/..." also does not reach the home folder. Any folder the file system can hold should be accepted, and a leading "~" should mean the home folder.

Today is_valid_folder_path splits the path on "/" and rejects any component that is empty, starts or ends with a blank or tab, ends with ".", or holds one of " * : < > ? \ |. Those are Windows naming rules, and on this system they refuse real folders such as "/home/user/". The only things a POSIX path cannot be here are relative or holding a NUL, so I am cutting the check down to that instead of patching the forbidden list. "~" needs a separate helper, expand_home, because the check itself should stay pure and treat "~/scans" as relative. The helper expands only "~" and "~/...". It takes $HOME first and the password entry second, and returns the path unchanged when neither yields a home. It drops a trailing "/" from the home so that a home of "/" does not give "//x".

The GUI needs a QString wrapper for the helper. The split page's fields should probably expand before they validate; that still needs a look. The tests should pin down the paths that are now accepted, that a NUL or "~/scans" is still rejected, and expansion cases with a Unicode home, a trailing-slash home, "~other" and an empty path.